StoreJob builds its store request and its restore request in two places, and the two copies are the same apart from the command code. Any change to how these axis-parameter requests are addressed or filled in has to be made twice, and the copies can drift apart. The store-then-verify flow should use one definition of the request while behaving exactly as it does today.

Today StoreJob::store and StoreJob::check each build a Command by hand. Both take the address from m_connection->address(), use the parameter's description().number as the type and the target's axis as the motor bank, and set the value to zero. The only difference is the command: StoreAxisParameter in one, RestoreAxisParameter in the other. I want one private const helper that takes the command code and the Target and returns the filled-in Command. Each caller then becomes a single line. Because the helper dereferences m_connection, it must only be called after each caller's existing null check on m_connection. Both callers already return fail(moduleGoneText()) first, so the order stays right.

The helper is declared in the header and returns Command by value. The header currently has only a forward declaration of ModuleConnection, so it also needs one for Command. A forward declaration is enough for a member-function declaration, since the .cpp already uses Command as a complete type. I am not merging store and check further, because their reply handlers differ. Nothing observable should change. The existing store-and-verify tests against the simulated module should pass unchanged, and they ought to confirm that the store reaches the permanent value and that the restore read-back matches. In the simulator I am also folding the duplicated set/read helpers for the working and permanent maps into shared functions in the same spirit.